The sky header currently exposes only the clear colour and the glare values. Everything else the sky module keeps internally, such as the frame's sky view, the deck height, the colour ramps, the level's colour pairs, the stars, the sun, the light angle and the cloud texture, is out of reach. The per-frame rendering passes and the tests cannot inspect or drive that state. I want the module's working state and its setup, fog, star, glare and light steps declared in the header, so other parts of the frame and unit tests can call them and check their results directly.

Today the header declares a handful of externs: sky_ClearColour, sky_GlareLevel, and the two glare colour triples for card and soft surfaces. Any other state the sky code holds is private to its translation unit. From outside, nobody can see whether the camera sits above the deck, inside the layer, or in fog. Nobody can read the fog density, the ramp colours built for 8-bit and 16-bit surfaces, or the sun's alignment. That blocks two things. The frame passes need those flags to decide what to draw. Tests need to pin down values rather than inspect pixels.

My plan is to publish the state as it is. One piece is a SkyView struct holding heading, pitch, roll, eye height, and the above, inside and inFog flags plus a density. Another is a SkyRamps struct for the five ramps. I also declare the functions that compute this state: frame setup, cloud fog, fog level, star field init, and the glare reset, measure, object and apply steps, plus the light turn. I could add accessor functions per field instead. But the frame passes read many of these fields together, and plain externs match how the header already exposes the glare and clear colours. Keeping one style seems better than mixing two.

Some sizes and ranges must be stated exactly because callers rely on them. The ramps have 10, 8, 8, 10 and 16 steps, with two entries per step. So I derive SKY_RAMP_ENTRIES from that same sum rather than writing 104 by hand. That keeps the array sizes tied to the step list. The packed colours are 0x00BBGGRR, with six slots in a fixed order that I spell out in a comment. Fog density runs from 0 to 0x2000000. Star directions have length 0x20000000 and brightness 0..7, which fixes the 8-entry star colour tables. The glare alignment is 16.16, with 0x10000 meaning straight ahead. sky_FrameSetup returns 0 when a sky is to be drawn and -1 when not. The texture pointer is null if "sky10.pcx" could not be used, so callers must check it.

ObjectRecord is needed both by value for sky_Sun and by pointer for sky_GlareFromObject. So I forward-declare it and include "sim/obj.h". I still need to confirm that include introduces no cycle back into this header. The sky source file has to drop any static qualifiers on these variables and define them with matching types. The existing uses probably need a look as well, to match the new struct field names.

Tests should pin down several things. sky_FrameSetup should return -1 with inside set when the eye is within the layer. sky_CloudFog should keep density within 0..0x2000000 and sky_FogLevel should return 0 outside fog. sky_Ramps.first should hold the cumulative offsets of the doubled step counts. sky_GlareReset should zero sky_GlareLevel. sky_GlareMeasure should return 0x10000 for a sun straight ahead on the view axis.